The link-decoding test only checks that two lenient links, "B_10000002A00000000 trailing" and "V_1x3y", decode without throwing. It never checks what they decode to. The test should pin down their kind, value, both colours and the kept code, so that a wrong reading of lenient links cannot pass unnoticed.

At the end of the LinkCommand test there are two bare EXPECT_NO_THROW calls on decode_link. They prove that text after the fields, and the "x" lying between the fields of "V_1x3y", does not make the decoder refuse the link. They say nothing about the result. A regression could shift a field, pick the wrong letter kind or trim the code, and these checks would still pass. The cases table already holds link, kind, value, a, b and code for each accepted link, and its loop runs each under SCOPED_TRACE. Moving the two links into that table costs nothing and gives them the same checks as every other accepted link.

The entries I plan to add are coIsBridge with 1, 42 and 0 for the bridge link, and coIsWp with 1, 0x88000000 and 0 for "V_1x3y". In both cases the code is the whole input string, because what follows or lies between the fields stays in the code. I still need to confirm that these values are what decode_link actually yields before I settle them. I also need to check that the table loop does nothing for these links that the old checks skipped, such as building a node from them. The comment moves with the entries and now covers text between the fields as well as after them. The malformed-number loop stays as it is.